The batch-run tests take longer and say more than they need to. Two whole runs check what each row shows afterwards and what stopping with Esc does, and the stop test loops over a second, closing variant. Row state icons are checked by rendering and comparing pixmaps, because every call draws a new icon. I want the row icons drawn once and shared by every row. I want the batch tests trimmed to one run that proves Esc stops the run, that each finished row shows its result and tooltip until the list changes, and what the abort message reports.

Today RowDoneIcon, RowFailedIcon and RowTimedOutIcon each call Draw on every use, so every call returns a freshly painted QIcon. The test file cannot compare icons by identity. It uses a ShowsIcon helper that renders both icons to 16-pixel pixmaps and compares the images. That works, but it is heavy, and it exists only because the icons are not shared. If each function keeps its icon in a function-local static and returns that, every row holds the same icon. Comparing cacheKey() then becomes an exact check, and a cheaper one. RowBlankIcon gets the same treatment so all row icons behave alike. The header comment should say they are drawn once and shared. I prefer this to keeping the pixmap comparison, because the shared icon is also what the program should do: it has no reason to repaint a tick for every row.

With that in place, the timeout test only needs its last assertion changed to compare the cache key of row 0's icon against RowTimedOutIcon().

The bigger saving is merging EachRowShowsItsResultUntilTheListChanges and StopEndsTheRowUnderWayAndStartsNoOther. Both build a list, run it, and inspect rows. A single run can cover both if the list holds a good page, an unreachable URL on port 9 that the browser refuses with net::ERR_UNSAFE_PORT, the slow page, and a green page after it. A BeforeNavigate2 handler waits 300 ms after the slow page starts and then sends Esc. I drop the old stopAsked flag and the explicit disconnect, since the form lives only for this test. I also drop the qWaitForWindowActive assertion, because nothing here needs the window active beyond setActiveWindow. The closing variant with Ctrl+Q goes out of this test. Whether closing mid-run is pinned elsewhere still needs a look. The Progress() and Abbrechen1 checks, and the check that a ticked box keeps the result, are not carried into the merged test either.

Having a failed row in the stopped run changes what the abort notice must say. The expected text becomes "Verarbeitung abgebrochen", then "2 von 4 Einträgen bearbeitet, 1 davon fehlgeschlagen:", then the failing URL with net::ERR_UNSAFE_PORT after an en dash. Before writing that expectation I need to confirm that the form builds the notice in exactly this form when a run is aborted with failures. If it does not, the form has to change to match.

The merged test should pin down several things. Only a.jpg is written, with no b.jpg, no leftover .$$$ file and no c.jpg. The green page is never requested. Row 0 shows the done icon with the tooltip "Fertig" followed by its picture path. Row 1 shows the failed icon with the loading error and its picture path. Row 2, the slow row that was stopped, has no icon at all. After adding another row, the results clear: rows 0 and 1 lose their icons and row 1 loses its tooltip.

One edge case is the shared static itself. It must be built only after the QApplication exists, since it paints. A function-local static is first touched on first call, and these functions are only called from a running application, so that holds. The cacheKey check also depends on QTreeWidgetItem::setIcon keeping the same QIcon data rather than a copy with a new key. That is probably true, because copying a QIcon shares it, but it is worth confirming.